The command-line tool keeps its shared plumbing inside the commands source file. That covers prefixed error messages, usage errors, help detection, writing the JSON document to standard output, and loading a carrier plan with desktop-style diagnostics. Other parts of the CLI cannot reuse these without copying them, and the commands file mixes general support code with command logic. The helpers should be reachable from the rest of the CLI, and the behaviour users see must stay exactly the same: messages, exit codes and output.

Right now the commands file defines printMessage, usageError, wantsHelp, printDocument and loadPlan locally. printMessage prefixes text with "orvane-cli: " and adds a trailing newline if one is missing. usageError prints the problem and then the usage text and returns exitUsage. wantsHelp looks for "--help" or "-h". printDocument writes the JSON text from jsonText and flushes stdout, and it treats a short write or a failed flush as exitInputFailed. loadPlan calls loadCarrierFile and reports the file error, the skipped lines, or the "no carriers found" case. Because these sit in this translation unit, any other CLI source file that needs the same behaviour would have to duplicate it.

I plan to move them as they are into a separate support unit with a header, cli_support.h. The commands file will include that header in place of json_output.h. The include is safe to drop here only if printDocument was the only user of jsonText, and I need to check that. The support source will then need json_output.h itself, along with the carrier-file and text helpers that loadPlan relies on. I am not going to redesign the helpers, for example by turning printMessage into a stream-based logger. A pure move keeps the output byte-for-byte the same and keeps this change easy to review.

The helpers are probably in an anonymous namespace right now. Once moved, they need external linkage, and the header has to declare them with the same signatures. The exit code constants and the Json alias also have to be visible wherever the helpers live. The build file needs the new source added. Tests should confirm the "orvane-cli: " prefix, the usage exit code, the help flags, the failure code on a closed stdout, and loadPlan's messages for the file error and no-carriers cases.